The Word import is only exercised with files whose extension matches their real format. In practice the open command always hands the import a file named .doc, whatever the contents. The import should bring in the text and formatting from any supported format under that name, and should leave nothing behind in the document's folder.

Today the test points gOpenStoryPath straight at the converter's output for each format, so the file's extension always matches what is inside. That hides two likely problems. The import probably picks its reading path from the extension, so an RTF or other format saved as .doc could be misread. It may also drop intermediate or lock files beside the source. Users never reach the import that way: the open command only gives it a .doc name. So the import has to judge the format by the file's contents, and write any intermediate output to a temporary place it cleans up, not next to the document. That part lives in the import code and still needs a look.

In the test, for each format I copy the converted bytes into a fresh scratch folder as report.doc, using ReadBytes and WriteBytes, and point gOpenStoryPath there. The existing checks stay: the status is empty and the paragraphs land in part 6. After the import, the folder listing must be exactly report.doc. It includes hidden entries, so dot-prefixed lock or temp files would also fail the test.